When a saved search file is only partly loaded (it holds more results than MaxResults allows), later saves should warn before overwriting that file. This must still hold when the name stored inside the file differs from the file's name. The warning belongs to the file that was actually read. Saving under the search's own stored name writes a different file and should not ask. Otherwise the wrong file gets the warning and the truncated one can be silently overwritten.

An existing test already covers a partial load that asks before overwriting only its own file until the search is cleared or saved. In that case the search name and the file name are the same, so it cannot tell whether the guard follows the file that was read or the current search name. After LoadSearch the search takes its name from the CurrentSearchname line inside the file. For a file "big" saved as "weekly bikes", a guard keyed on the search name would probably ask when saving "weekly bikes.vem" and say nothing when writing back over big.vem, which would lose the results that were never loaded. I still need to check how the loaded file is recorded, and make sure it is the path that was opened, not CurrentSearch().name.

The test sets DiscardSearches to 0 and MaxResults to 5000, and writes a 5002-result file under "big" whose stored name is rewritten to "weekly bikes". It should pin down four things. The load succeeds and renames the search. The load raises exactly one message. Saving under the new name succeeds with no further message. Renaming back to "big" and saving raises a "Warning", and a No answer makes the save fail and leaves big.vem byte-for-byte unchanged.